The Restore Points tree of a backup folder lists each chain, what is missing from it, and its restore points, newest first. It does not show what any point actually holds. To see which of the machine's files a point contains, and how they stood at that time, a user has to open the point somewhere else. Each point should carry the machine's files as they stood at that point, listed beneath it. The points should stay collapsed until the user opens one. Choosing one of those files should show its point, just as choosing the point itself does.

Right now the worker thread opens the folder into a BackupSet and groups its files into chains. The controller then builds a chain row, spanned missing rows, and one pointRow per point, and calls expandAll. Point rows carry kRowKindRole, kChainRole and kPointRole, at Qt::UserRole + 1 to + 3. currentRowChanged reacts only to PointRow. Nothing in the tree reflects what a point contains. Getting that requires reading the listing for every point, and that read is file I/O.

I'll do the listing on the worker, in OpenBackupSetThread, right after the set is read. It calls ListMachineFiles for each point and stores the result in a map keyed by the point's entry, which is the MachineFiles alias. A listing that fails is logged and skipped, and a listing with skipped pages is reported through SkippedPagesLine. The controller owns the map through a shared_ptr. It gets created in open(), captured by the SetRead handler, and adopted as files_ at the same moment as set_, so a stale read that arrives after another folder was opened is still discarded. clear() has to reset files_ as well. This header now needs OpenBackupSetThread.h, because it uses that type.

The rows for the files come from the existing MakeTreeItem with FolderItem, so they match the folder tree. Those items already carry the roles from TreeItems.h in Qt::UserRole territory, which would collide with my kind, chain and point roles. That is why I'm moving mine to + 10 to + 12. I still need to check that TreeItems.h really stays below that. Each file row is tagged as a new PointFileRow and also gets its point's chain and point indexes. That way currentRowChanged can treat it like a PointRow and emit PointChosen for the point it belongs to. If a point has no listing, it simply has no children. Replacing expandAll with expanding only the top-level rows keeps the chains and the other-files group open while every point stays closed.

The test should pin down four things. Each point's children are the machine files as of that point, so a file added in the second point appears in the newer points but not the first. Points start collapsed. A file row shows its size. Choosing a file row shows that file's point in the summary.